The MF field wrappers for scripts each spell out the same element-write rules, and the same argument loop appears in two construct methods. The rules are: store a plain value, copy from a field object of an accepted type, give 0 for any other object, and report the array-assign message for everything else. Every copy has to be kept in step by hand, and they can drift apart. I want one shared statement of those rules and of the argument loop. Script-visible behaviour must not change: the same stores, the same zero results and the same messages.

Today the writeElement methods of ScriptMFInt32Object, ScriptMFNodeObject and ScriptMFCompoundObject each hold a four-way if/else chain. The first branch handles the plain case: a number for int32, a value tagged kScriptNode for nodes, and nothing for the compound list. Next comes fieldObjectOf(value) with a type check, which on a mismatch calls out.setZero() and returns. Any other object also gets a zero, and the final branch calls arrayAssignRefused. Only the plain test, the accepted field type and the store call differ between them. ScriptMFFieldObject::construct and ScriptFieldObject::construct also repeat the same loop: peek each argument, skip it if null, eval it, and call setElement with a throwaway result.

For the writes I am adding a small WriteKind enum and a classifyWrite template in the anonymous namespace. The caller passes a bool saying whether the value is plain and a predicate on the field type. The template returns Plain, Field, Zero or Refused, and on Field it fills in the element's YvField pointer. I want to keep the plain test with the caller. For int32 that test is value.isNumber(), and for nodes it is the tag check. Passing a bool keeps the helper free of that type-specific knowledge. The order of checks stays the same as now: plain first, then field object, then any object, then refusal. That matters for a node value, which must not reach the field-object branch. I chose the predicate over a single accepted type id because the compound list needs acceptsElement(typeId_, t), which is a relation and not an equality. The lambda copies typeId_ into a local and captures that, not this.

Each writeElement then becomes a switch. The Zero and Refused cases return, and the Plain and Field cases fall through to the existing out.assign(value) step when out and value differ. For the compound list the plain flag is always false, so Plain can never come back. I let it fall through into the Field case so the switch covers every value; the null element there can never reach storeElement. I could have folded the store into the helper with a second callback, but that would hide the typed getValue casts. Keeping the cast at the call site reads better.

For construct I am moving the loop into a protected ScriptFieldObject::setElementsFromArguments(args, count, context) and declaring it next to assignFirstArgument. ScriptMFFieldObject::construct passes args.getCount() after resizing the list. The n != 1 branch of ScriptFieldObject::construct passes its existing m. I keep the count as a parameter because the two callers pass different bounds. The helper still calls the virtual setElement, so each subclass still dispatches to its own writeElement.

Other MF classes in this file may carry the same chain. They probably could use the helper as well, but each one needs its own check before I touch it, so I am limiting this work to the three listed. I also need to confirm that out.setZero() and arrayAssignRefused return void, so that the `return expr;` form compiles.

Tests should pin down the current behaviour for each of the three lists. A number or node is stored at the index. A field object of the matching type copies its value. A field object of a mismatched type, or any other object, gives 0 and leaves the element alone. A string or another non-object gets the array-assign message. For the compound list, a number must still be treated as refused. For construct, null arguments should be skipped while the list is still sized to the full argument count.